The data-driven tests hard-code their rows inside `_data()` functions. So anyone who wants to add or change a case, such as another logo-import sequence, has to edit and rebuild C++. The row tables should live in plain tab-separated files next to the tests. Cases can then be reviewed and extended as data, and several tests can share the same table.

Right now nameAndLogoAreSetBeforeTheSignal_data declares three typed columns: picks as a QStringList, reopen as a bool, and imported as a bool. It adds three named rows, and the test body pulls them out with QFETCH. Every other data-driven test follows the same pattern with its own column types, and one of them even registers an enum with Q_ENUM so that QFETCH can carry it. I want each _data() function to be a single call that loads a TSV table, here logoimport.tsv. Each test body then reads its cells by column name through the shared golden-row helpers. Typed QTest columns can't be filled from a text file without one converter per type, so every cell stays a string and the test interprets it where it is used.

For this test, "yes" in the reopen and imported columns means true and anything else means false. The picks column is split into a list by goldenList. An empty pick must still make its own item, because the import-then-cancel row depends on that empty entry to model the cancel. The file has to keep all three existing rows under their current names. A test should check that each row still drives the same number of clicks and the same reopen path as before.